Computing the score of the log-likelihood costs far more than computing the log-likelihood. The gradient is carried forward through the whole series once for every parameter, so models with many ARMA, seasonal or exogenous coefficients pay for each one of them at every step. That makes fitting slow. I want `score` and `loglike_and_score` to produce the same log-likelihood and the same gradient (equal to rounding) at a cost that grows far less with the parameter count. Memory use must stay bounded, and the current method should still be used whenever the cheaper route would need too much memory.

Today `score` checks its inputs, builds the `SystemDerivatives`, and returns an empty vector when there are no parameters. Otherwise it fills a `ScoreSums` of size k with `tlkf_pass` and turns the sums into the gradient with `summed_gradient`. `loglike_and_score` does the same, but it passes the caller's `FilterSystem` into `tlkf_pass`. It then gets the value from `loglike_from_sums` using the pass's `sum_ln_f` and `sum_v2_f`. `score` runs `tlkf_pass` with no system pointer at all.

The cost comes from the tangent-linear recursion. At every non-steady step it pushes derivatives of the mean and the covariance forward for all k parameters, so the work grows with k on top of the filter's own work. A reverse sweep gives all k gradient entries from a single filter run plus one backward pass. The price is that the forward quantities the backward pass needs have to be kept. For steady steps that is cheap, because g and F are frozen and there is no covariance recursion. For update steps it means P·Z and T times the covariance columns that the system derivatives touch, and for skip steps only those columns. The new `AdjointPass` handles this. Its `run_forward` runs the plain filter, accumulates the same sums, stores what it needs, and gives up by returning false once the stored data would go over a budget. `gradient(sigma2)` then runs the way back. That way ends in `initial_state_adjoint`, which does one Lyapunov solve and one linear solve for every parameter at once, instead of one solve per parameter.

I have a choice between always using the adjoint, picking one method from k, or trying the adjoint and falling back. I want to try the adjoint first, because it is the cheaper path whenever it fits. The fallback to `tlkf_pass` keeps a hard memory bound on long, slowly converging series. Choosing by k alone would not protect memory. Both public entries need the gradient together with the forward sums, so I will add a private `summed_score` helper that returns the `TlkfResult` and the gradient. `loglike_and_score` keeps using `pass.sum_ln_f` and `pass.sum_v2_f` for the value, whichever path produced them.

Edge cases. The k == 0 checks stay before the helper, so neither path ever runs without parameters. `loglike_and_score` still goes straight to `kalman_loglike` in that case. With a concentrated scale, the adjoint path has to reject a non-positive sigma². I plan to call `gradient_scale` on the adjoint's `sumsq` over n − burn. It probably exists already for `summed_gradient`, and I need to confirm that it fails with the same message. The burn-in and the steady switch have to be counted exactly as the tangent-linear recursion counts them. Reusing `TangentLinearRecursion` with empty derivatives for the forward run guarantees that. If the budget runs out partway through, the partial store has to be released and the whole computation redone by the fallback.

Other changes follow from this. `AdjointPass` needs a `FilterSystem`, so `score` will now build `core::FilterSystem(ss)` itself, and its fallback `tlkf_pass` also receives that system. `TangentLinearRecursion` has to make `StepKind` public and expose `kind()`, `mean()`, `cov()` and `pz()` between `begin_step` and `finish_step`. `initial_derivatives.hpp` gains the declaration of `initial_state_adjoint`.

The test I want compares the adjoint against `tlkf_pass` on the existing fixture cases. `run_forward(0)` must return false, and `run_forward()` with the default budget must succeed. `sum_ln_f`, `sumsq` and `steady_from` must match exactly. Each gradient entry must agree with the forward formula built from `sum_v2_df`, `sum_v_dv` and `sum_finv_df` to within 1e-10 relative, with a floor of 1. The existing check that `loglike_and_score` matches the filter's value and `score`'s gradient bit for bit has to keep passing now that both go through the new helper.